Two tests in the BadPictures suite need changing. The zoom test for decoding only the cut part of a picture uses a window of 40000000 by 30000000 for its "whole picture is tiny" case. That size is far beyond any real window and probably runs into size limits or heavy work that have nothing to do with the behaviour under test. It should use a window that is still huge next to the crop, keeps the same 4:3 shape, and is plausible. Separately, the heavy corpus test of odd and damaged pictures should no longer be part of this suite.

ZoomDecodesOnlyTheCutOfThePicture runs two cases against a 1600×1200 picture. The first pairs a normal 400X300 window with a very small crop rectangle. The second pairs a huge window with the rectangle "(0.000000, 0.000000, 400.000000, 300.000000)", so the whole picture lands in a small corner of the frame. For each case the test writes an animation file with zoomAnimation, runs the tool, and records peakKb. The point is that only the part of the picture that is actually needed gets decoded, and peak memory confirms it.

The huge window is 40000000X30000000, which is 100000 times the 400×300 rectangle on each side. I don't think a number that extreme tests anything extra. What it does is push the window size itself into range where the tool may reasonably clamp it, reject it, or spend its effort on that dimension rather than on the decode path. The failure I want to see is "decodes too much", not "window too big". So I'm shrinking it to 60000X45000. That is still 150 times the rectangle on each side, keeps exactly the 4:3 ratio of both 400X300 and 1600×1200, and keeps the comment "a window so large that the whole one is tiny" true. The rectangle string, the frame count of 3 and the rest of the loop body stay as they are.

I considered making the rectangle even smaller instead of changing the window. That would change what the case means, though. Its purpose is that the visible area is a small fraction of an enormous window, and a moderate reduction of the window keeps that meaning with the least change.

The second part is dropping CorpusOfOddAndDamagedPictures from this suite. That test builds seven readable pictures: a plain PNG, 16-bit, grey TIFF, RGBA, CMYK JPEG, 1×1, and a quoted file name. It also builds twelve unreadable ones: an empty file, a text file, nine files truncated at 10, 50 and 99 percent across jpg, png and tif, and a PNG forged to claim 100000×100000. It runs twice, with and without "--skip-verify ". Each run checks that peak memory stays under 300 MB, that exactly seven frames come out, that no top or bottom row is dark, and that "Create Movie: Can not form a" appears once per unreadable file in the verify list. That is a lot of setup and two full runs for one test, and it mixes several concerns. I'm taking it out of this file. I still need to check whether that coverage, especially the forged-size case and the verify-list count, is covered elsewhere or should be re-homed, and not just assume it is.

Removing it may leave helpers unused in this file: forgePng, verifyList, readFile on truncated files, and writeImage with odd names. If any of them were only used here, they will trigger unused-function warnings or become dead code, so I need to check each one. The fs::remove of out.mov at the end of ZoomedCutShowsTheRightPartOfThePicture's loop stays where it is, along with that test's closing braces.

For the zoom test, I want it to pin down three things for the 60000X45000 case: the run succeeds, peakKb stays within the limit the loop already asserts, and the output frames are produced, so the big-window case still proves that only the tiny visible region is decoded. A useful sanity check is that this case still fails if the tool decodes the full 1600×1200 source at window scale. That shows the smaller window has not made the test toothless.